Today the tool only fits a shift and checks residuals with a simple rule. The only knobs are --max-residual and --keep-all. Users cannot choose the transformation model or the rotation sign convention of the exported parameters. They also cannot give an a priori sigma, set the significance used to test single points, or ask for a picture of the residuals. Add the options --model, --convention, --sigma, --alpha and --plot. Each should reject bad values with a clear message, so that a full statistical adjustment can be configured from the command line.

Right now Apply handles --max-residual and --keep-all by writing into o->rule, a residual rule that holds only a limit and a keep-all flag. The new fit carries much more: the model, the sigma, a point-test significance, and then the limit and keep-all as well. So I am gathering these settings into one fit settings struct at o->fit and moving the two existing fields there unchanged. The adjustment then takes one object rather than a rule plus loose settings. The convention does not change the fit, only how the report writes rotations and signs their correlations. That is why it goes to o->convention and not into the fit.

Each new option gets its own LongOnly code and an entry in LongOptions. --model, --convention and --sigma hand off to parse helpers (ParseModel, ParseConvention, ParseSigma) that return a Reason, which keeps Apply short. Sigma probably has more than one form, so it takes the whole fit struct. For --alpha I am reusing ParseLength as a plain number parser. I write the check as !(alpha > 0 && alpha < 0.5) so that NaN fails too. Both ends are open, so 0 and 0.5 are refused.

--plot stores the file name and returns "--plot needs a file name" when the value is empty. A plot needs each point's grid northing and easting, so whatever feeds PointSet::Open's grid_positions has to be set when a name is given. Exactly which object holds that flag on the Options side still needs a look. Tests should pin down the following. Every option should parse. Alpha values 0, 0.5 and non-numbers should be rejected with the message. An empty --plot should be refused. --max-residual and --keep-all should still land in the fit settings.